Report expressions can be nested or chained without limit, and a long or deeply nested one can exhaust the stack. A template may be up to 16 MB, so a file holding an expression like a + b + c + … with thousands of terms, or hundreds of brackets, can overflow the stack while it is parsed or evaluated, and the designer and report engine crash. Long flat chains of operators should work at any length. Nesting past a sane depth should be refused with a clear "nested too deeply" message that gives its line and column, so the expression editor can point at the spot.

Today every binary operator becomes its own `Binary` node holding a left and a right child. The parser builds each level in a while loop: `parseOr` wraps the result so far in a new `Binary` each time it sees OR, and the other levels do the same. So a + b + c + d becomes a left-leaning tree whose depth is the number of operators. `eval`, `usesPageNumbers`, `usesAggregates` and `capture` all recurse into `m_left`, which means the stack grows with the length of a flat chain. A template of several megabytes can hold a chain long enough to overflow it. Nothing in the expression itself is nested.

Two kinds of depth need different handling. A flat run of same-level, left-associative operators has no reason to cost stack, so I want it stored flat. Real nesting (brackets, calls, prefix NOT) has to recurse in a recursive-descent parser, so the parser should cap it. I am replacing `Binary` with a `Chain` node: a first operand plus a vector of (operator, operand) pairs. `eval` folds the pairs left to right in a loop. `usesPageNumbers`, `usesAggregates` and `capture` loop over the operands too. I am moving the operator switch into a free `apply` function so the fold can call it per step. Keeping `Binary` and rebalancing the tree would change evaluation order, and it would still recurse logarithmically, so a flat list is simpler and keeps left-to-right semantics exactly.

AND and OR need care. The old code short-circuited through `&&` and `||`. A chain of either must stop at the first operand that decides the result: a false one for AND, a true one for OR. It returns the decisive bool there, and otherwise the opposite. One chain only ever holds operators of one precedence level. OR chains come from `parseOr` and AND chains from `parseAnd`. So I can read the level from the first pair's operator. That assumes `m_rest` is never empty, so the parser must create a `Chain` only once a second operand appears and otherwise return the lone operand. The mixed levels, such as + with - and the comparison group, go through `apply` per pair, so each pair keeps its own operator.

On the parser side a generic `chain` helper takes the operand parser and a "next operator" callback, so each precedence level becomes one line. A `Nesting` guard raises a depth counter at each bracket, call and NOT, and throws past `maxNesting` (100). That error has to name a place. The existing messages give "position N of" the expression, but I want line and column within the whole template text. So the parser keeps the whole text and the expression's offset. The designer's `problemOf` must learn the new "at line L, column C" form and map it back to a cursor position. Groups in the template also nest processing, so the reader caps them at `maxGroups`.

Edge cases: a single operand with no operator stays a plain node, never an empty chain. Text + text still joins and mixed types still fall to `arithmetic`. Comparisons in sequence (a < b < c) still fold left to right as before. `std::any_of` needs `<algorithm>`.

Tests should pin down several things. A very long flat chain (thousands of + terms, and long AND and OR chains) evaluates correctly without crashing. Short-circuit order holds, so later operands are not evaluated once the result is decided. Mixed + and - keep left associativity. 100 nested brackets parse and 101 are refused with "expression nested too deeply" at the right place; the designer test expects the cursor before the 101st bracket. A template with more than the allowed number of groups is refused.